The settings store refuses a file or link that another user planted at its name in a shared folder, but it judges only the name, and only before reading. If the name changes later, say while a write waits for the lock, the read follows the new link. The store could then write another user's chosen content back where the folder's members can read it. The read should refuse such a file too, with the same EACCES, and the header should say so.

Right now `load` calls `readWholeFile` with a `ReadRefusal`. That opens by path and follows links as the system does. `plantedInSharedFolder` asks about the name beforehand. Anything that replaces the name, or a folder on the way, after that question is simply followed. Calling the check again just before reading would still leave a gap, so the judgement has to fall on what is actually opened.

I'll have `load` use a `FileReader` with a new `Owner::Replaceable` mode. It walks the path by the writer's rules, opens the file relative to the folder it reached without following anything at the name, and judges the open descriptor the way the writer judges what it replaces. An `AnotherUsers` refusal maps to EACCES, so the observer hears the shared-folder reason. `plantedInSharedFolder` stays: it still keeps a socket from being reported as ENXIO and keeps a lock file from being made. Its comment and this header need to say that the read judges again.

Tests should swap the name, or a folder on the way, for another user's link after the name check. The write must return false with EACCES, and the file must be left untouched. The user's own links and the folder owner's links must still be followed.